The SQLCipher driver tests check successful statements and failing statements in two separate data-driven tests. Each has its own database and schema and its own prepare/exec handling. The success test only runs plain exec without bound values, and the error test asserts that every row fails. This means a row can't be written whose expected outcome is "works" or "fails" against the same table and the same prepared-statement path. I want one table-driven test that runs every statement the same way, optionally with bound values, and states per row either the rows-affected/insert-id result or the expected error text.

Right now affectedRowsAndInsertIds opens the "rows" database, recreates table r with an AUTOINCREMENT id and a name column that is UNIQUE ON CONFLICT REPLACE, seeds three rows, and then calls query.exec(sql) directly. It compares numRowsAffected against an int column and lastInsertId against a QVariant column. statementErrors opens a separate "errors" database with table e having a single NOT NULL column. It prepares, binds values and asserts that the statement does not succeed. Then it checks databaseText for a substring, that lastQuery equals the input, and that the connection still answers SELECT 1.

The split is the real limitation. Success rows can't bind values because that test never prepares, and error rows can't ever pass. So a case like INSERT OR REPLACE with a bound parameter fits neither. I'll merge them into a single statements test with columns sql, values and result. The result is a string that means either "rowsAffected|lastInsertId" on success, or a fragment of the database error on failure. Using one string column instead of keeping separate typed columns plus a flag keeps each row compact. Formatting lastInsertId with toString makes an invalid QVariant come out as an empty string. So "3|" reads as "three rows, no insert id", and the old QVariant() expectations turn into a trailing bar.

The execution path becomes: prepare, add bind values, and if both prepare and exec succeed, compare the formatted pair and return. Otherwise fall through to the error checks that statementErrors already did: databaseText contains the result case-insensitively, lastQuery equals sql, and SELECT 1 still runs afterwards. One trade-off is that a row meant to fail that unexpectedly succeeds will now fail on the string compare rather than on an explicit "should have failed" assertion. The "N|M" text won't match an error fragment, so it is still caught. Likewise, an expected success that errors will fail the contains check, and the message shows the real error.

The schema has to serve both kinds of rows. I'll add "must TEXT NOT NULL DEFAULT ''" to r. The default keeps the existing inserts that omit must working, and an explicit NULL bound into must still trips the NOT NULL constraint. The error rows that targeted table e now target r. The "errors" database and table e become unused by this file. Whether anything else relies on them still needs a look, though probably nothing does.

Edge cases worth keeping: the "insert or replace of an existing key" row now binds "a" as a parameter. That exercises the prepared path while still expecting "1|4", since the replace deletes the old row and inserts with a fresh id. "too few values" relies on prepare succeeding and exec reporting the parameter count mismatch. "two statements" relies on the driver refusing multiple statements, presumably at prepare time, so ok is false and exec is never reached. In that case lastQuery must still equal sql, which the existing error test already demanded. The table is dropped and recreated per row, so ids stay deterministic.

The private slots declarations need updating as well: the two old pairs go away and statements_data/statements take their place. The test should pin down exact rows-affected and insert-id pairs for DML and DDL, error text for syntax, missing table, constraint, binding and multi-statement cases, and continued connection health after each failure.